Reducing fractions of time is slow. Every note value, cursor position and tempo sum goes through the fraction constructor, and at present it reduces to lowest terms with 128-bit Euclid even when both terms fit easily in 64 bits, which is nearly always. 128-bit division costs many times more than 64-bit, so this shows up wherever scores are built. Ordinary fractions should be reduced cheaply, and large ones, such as sums whose cross products overflow 64 bits, must keep working as before. Results have to stay identical: lowest terms, sign on the numerator, exactness flag unchanged.

Today `zlomek(c, j, presny)` makes the denominator positive, replaces a zero denominator with 1, then calls `nsd` on 128-bit values and divides both terms by the result. After that it checks with `vejde` whether each term fits in half the int64 range, and that decides whether the value stays exact. The arithmetic is in 128 bits so that cross products of sums cannot overflow. The cost is that every constructor pays for 128-bit modulo in its gcd loop, even for a fraction like 3/16.

My plan is to take the numerator's magnitude as an unsigned 128-bit value. When both it and the denominator have zero high 64 bits, I reduce with a 64-bit binary Euclid (`nsd64`), which uses ctz, shifts and subtraction and never divides. Then I restore the sign on the numerator. Otherwise I fall back to the existing `nsd` path. I considered converting `nsd` itself to 64-bit Euclid with `%`, but binary gcd avoids division inside the loop altogether, and dividing once by g in 64 bits is cheap. The rest of `zlomek`, the `vejde` check and how exactness is set, I leave alone.

The edge cases need care. Negating c through unsigned arithmetic avoids signed overflow. The magnitude test must be on the absolute value, not on c. A zero numerator must give 0/1, which works because `nsd64(0, b)` returns b. For negative inputs the sign has to end up on the numerator. A denominator of exactly 2^63 or larger still fits in uint64, so the fast path handles it; I reconvert through i128 so nothing truncates. Terms above int64 max / 2 are still rounded afterwards, exactly as before.

The test should compare the results against a plain 128-bit Euclid reference. It should cover zero, sign normalisation (6/-4 and -6/-4), values right at the `big` limit (int64 max / 2), power-of-two terms that exercise the ctz shifts, and a sum of terms near `big` whose addends reduce first, so its cross products stay within 64 bits. That sum takes the fast path and must still come out exact. It should also check that a difference too fine to keep in 64 bits is marked inexact. Finally, a seeded random sweep across all bit widths, with both construction and addition, guards the fast path against subtle bit errors.